Awaiting a GIO-style asynchronous call from a coroutine today means writing a dedicated awaiter struct each time, as the HTTP send path does. The coroutine layer should offer a general way to await any such call and then pass the result to its matching finish function. That way new callers, such as websocket connect, avoid repeating the boilerplate.

Right now sendHttp awaits soup_session_send_and_read_async through a private SendAwaiter. That struct lives in the awaiting frame. It stores the session, message and cancellable, calls the _finish function inside its static callback, keeps the GBytes and GError, and throws in await_resume. Every other GIO call would need its own copy of this. The only part that really differs is how the call is started and which _finish is used. So I want a generic awaiter in the coroutine file. It takes a start function that receives the callback and user data. On completion it only takes a reference on the GAsyncResult and resumes the waiter. The caller then calls _finish itself, which keeps error handling in the caller's hands.

The result needs an owner. A move-only AsyncResult wrapper unrefs it on destruction. The awaiter lives inside a Task frame, which stays alive until the callback runs. The objects the call uses still have to outlive it, and sendHttp already keeps refs for that. A test should check that gioCall resumes once with a result that _finish accepts, and that the result is released afterwards.